Lines sent over the TCP command link don't reach the interpreter as the controller wrote them. A quoted folder name loses its double blanks, tabs and carriage returns, and a "#" inside quotes cuts the line short. So the interpreter loads a different folder than a batch file with the same line would. Quoted items should arrive intact.

Right now takeLine builds the line from raw.simplified(). That collapses every whitespace run, including the ones inside double quotes. It then parses that line and hands on line.cleanLine, which is cut before the first "#" even when the "#" is inside quotes. A controller naming "/data/sp  two/" or "/data/run#3/" therefore gets the wrong folder, or a truncated command. I'll strip only one trailing "\n" and then one "\r". Then I'll build the handed line with quote-aware cutting and blank collapsing, which takeItem also follows: quotes count only where an item begins, and an unclosed quote runs to the line's end. After that come the continuation strip, then parseCmdLine, ctrlCmdId and exCmdId on the handed line, so the checks see exactly what the interpreter gets. I won't reuse cleanLine, since messages still rely on its current meaning.

Tests need to pin down several cases: a quoted folder with two blanks, a "#" in quotes followed by a real comment, a tab, CR and U+2028 inside quotes, and an unclosed quote ending in a continuation mark, which must still be stripped. A fuzzer check should confirm that handing a line on twice gives the same items, and that a line without "#" gives the same items as before.